The seven message-box answers (ok, cancel, abort, retry, ignore, yes, no) are described in three separate places today. One switch turns an answer code into its script word, another turns a code into the button caption, and the script reader keeps its own word list indexed by code number. Adding an answer or renaming one means editing all three and keeping them in step. Nothing holds them together, so they can drift apart without anyone noticing. I want one shared description of the answers that all three uses read from, with no change in behaviour.

Right now `AnswerName` maps a code to "ok", "cancel" and so on, falling back to "none". `BoxButtonText` maps the same codes to "&OK", "&Cancel" and so on, falling back to "?". `ReadAnswer` lowercases the word and scans a static array whose position is meant to equal the code: index 0 is empty, and the loop runs 1 through 7. That array is the riskiest of the three. It silently assumes `kIdOk` through `kIdNo` are exactly 1..7 in that order, and nothing checks that assumption against the named constants.

My plan is a single table of {id, word, button} rows plus two lookups, one by id and one by word. I'll declare them in a shared header so both files can include it, and then each of the three uses shrinks to a lookup with its own fallback. I prefer a table of rows over a pair of parallel arrays or keeping the index trick, because each row pairs the named constant directly with its strings and carries no ordering assumption. A linear scan over seven entries is fine.

The fallbacks must stay as they are. `AnswerName` still returns "none" for an unknown id, `BoxButtonText` still returns "?", and `ReadAnswer` still sets id -1 and the "unknown answer" error. The word lookup compares case-sensitively, so `ReadAnswer` has to keep lowercasing before it calls it. One small difference: the old loop kept the last match while the new lookup returns the first, but the words are distinct, so the result is the same.

Tests should cover these cases:
- every id round-trips through its word and button text;
- mixed-case input such as "YES" is accepted by `ReadAnswer`;
- an unknown word is rejected with the error message;
- an unknown id yields "none" and "?".